Scene3DS keeps its mesh data in raw owning arrays next to separate counts. vertexCount_, faceCount_, texCoordCount and materialCount are all public fields, so they can drift from the arrays they describe. Freeing happens by hand in a release helper and in the destructor, and the class header carries a FILE* member. I want the scene to own its data so that counts always agree with the contents. Callers should read the texture-coordinate and material counts as texCoordCount() and materialCount(), the same way vertexCount() and faceCount() already work.

Today each array in Scene3DS is a raw pointer allocated with new (std::nothrow). The loader pairs it with a count that it has to set by hand: vertices() builds a temporary array, deletes the old one, swaps it in and then sets vertexCount_, and faces() does the same with faceCount_. release() deletes six arrays, resets the pointers and zeroes four counts. The class declares an out-of-line destructor. Every reader has to trust that a count field matches its array. I plan to make each array a std::vector and derive the counts from the sizes: texCoordCount() is texCoords.size() / 2 because the data holds u, v pairs, and materialCount() is materials.size(). The destructor can then be defaulted, release() becomes a set of clear() calls plus resetting the three flags, and vertices() and faces() resize the vectors and fill them directly. I am dropping the FILE* member. The loader probably keeps its file locally, so that source file now needs to include <cstdio> itself.

Every caller that reads texCoordCount or materialCount as a field has to switch to the call form, including the fuzzer, the report tool and the tests. finish() should use vertexCount() and faceCount(), and it still sends unnamed faces to materialCount(). I still need to check that vertexCount() and faceCount() are now defined from positions.size() and faces.size(). Losing the explicit out-of-memory message is acceptable, because resize throws instead. The broken-file test should assert that positions is empty after an IoError, and the quad test should still see 4 texture coordinates and 1 material.